Diagnostic messages for unsupported CSS blocks and unrecognised SVG attributes print property names and values verbatim. A value containing a newline or a quote splits the report across lines or makes it ambiguous. Each report should stay on one line with its text unambiguously quoted.

Right now `Style::description` writes each property name between bare quotes. `CSS::Value` descriptions go through a local `quoted` that only wraps text in quotes. The driver's `describe` for attribute maps does the same. So a `font-family` value like `"A",\n B` prints a real newline and unescaped quotes in the "Unsupported global CSS" line. Only `quotedList` escapes quotes, backslashes, `\n`, `\r` and `\t`. I'll move that escaping into a shared `debugQuoted` next to `quotedList` and use it in all three places. I'd rather do that than copy the switch a fourth time, and it gives one definition of the debug form. While I'm there I'll also escape `\0` as `\0`, and other control bytes and DEL as `\u{..}`, so nothing can break a line.

The CSS stylesheet test should parse a global block whose `font-family` holds quotes and a newline. It should expect the whole report as a single line, checking both the escaped `\"` and the escaped `\n`. A driver test should cover attribute maps with `&#10;`, `&#13;`, quotes and a trailing backslash, for both the OTHER report and the path error.